The error.json line that OutcomeJson writes has to be valid JSON no matter which bytes the failure text or the file path contain, including bytes that are not UTF-8 and control characters. Readers parse this file, so a single bad byte must not make it unreadable. The line layout callers already read has to stay the same.

Right now OutcomeJson builds the line by joining strings. The numbers go through std::to_string and the strings go through JsonString from base/json_text.h. I still need to check what JsonString does with a path that holds Latin-1 bytes such as 0xE9, with an overlong sequence like C0 AF, or with a lone 0xFF. If it copies those bytes through, the file is not valid JSON. Rather than fix that helper, I'll build the record as an nlohmann ordered_json, which keeps the keys in order, and dump it with error_handler_t::replace. Then every byte that starts no valid sequence becomes U+FFFD, and control characters get escaped, with \r, \n, \t, \b and \f in their short form.

A plain dump() has no spaces after ":" and ",". So I'll join the items myself, dumping each name and value, to keep the one-line layout that callers of error.json have always read. The header then no longer needs json_text.h, and the header comment should say what happens to bad bytes. The test should check that the output is accepted, that "file" parses back to the expected string with U+FFFD where it belongs, and that the escaped text appears in the line. It should cover a quote, backslashes, CR/LF, a \u0001 control character, and runs of invalid bytes.